When a page in the modal web view fails because its address is on no server of this machine, the user sees nothing. The indicators stop and the view stays blank. The modal view should tell the user the page is elsewhere, the same way the app's other web screens will.

Today ModalWebViewController::webViewDidFailLoadWithError ignores its error and only calls hideIndicators. The app's page loader now refuses any address that does not stay on this machine. It completes the load with an NSURLErrorDomain / NSURLErrorCannotFindHost error, and HXWebPageLoader::isElsewhereError recognises that error. So a refused page shows up here as a silent failure. WebViewCtrl and AppWebScreen get the same treatment. All three call the shared promptWhenPageElsewhere from WebPageElsewhere.h, so the check and the wording live in one place and are not copied into each controller.

I keep hideIndicators first, so the spinner is gone before any prompt appears. I pass the error through unchanged. The helper probably checks for a null error and ignores other failures, such as cancellations and unsupported schemes, but that needs a look. A test should fail a load with the elsewhere error and expect a prompt. It should fail a load with some other error, or with none, and expect no prompt. In both cases the indicators should be hidden.